When a line script stops a command-line "/S" job with a signal, such as SIGTERM from the script's time-out or Ctrl+C at the console, the job may already have written serial numbers into some bridges or be formatting their disks. Those serial numbers must count as spent. The next "/S" run has to write the numbers that follow, never a second copy of ones already on drives. A duplicate serial number on shipped drives is a production fault, and line scripts do kill jobs midway. This needs to hold, and be pinned down, for a job ended in the firmware step and for one ended in the format step.

The production-run tests cover the serial-number bookkeeping of ordinary runs. None of them covers a job that a signal ends partway through. The program has no signal handler of its own, so nothing runs at that moment to record what was used. The only behaviour that survives a SIGTERM or SIGINT is this: every serial number the run will hand its ports is stored as used before the first bridge is written. The stored next serial number has to move past the whole run's block at the start, not port by port as each write finishes.

One obvious alternative is to catch SIGTERM and SIGINT and save the counter on the way out. I would rather not. A handler is a narrow and fragile place to touch the settings file. It does nothing for SIGKILL or a crash. It also invites the next run to trust a record that may be half-written. Reserving the block first costs at most some unused numbers after an aborted run, and spent numbers are harmless. That trade is the right one on a production line.

The test needs the job to be really mid-run when the signal lands. I give it a two-port bench with a 1G disk and 100 ms commands so the steps take visible time. I start "/S" without waiting on it and poll the bench every 10 ms, up to 6000 times, until the step is reached. The firmware-step case waits until port 2's config holds AAAABBBB0002 at offset 4, then sends SIGTERM. The format-step case waits until port 2's disk image holds data, then sends SIGINT. The test needs a way to start the program in the background, read its stderr so far, signal it and then wait for it. Whether the run helper already offers that needs a look, and I add it if not.

After the signal the job must end by itself, not by a time-out, with a non-zero exit code. Port 1 must still show AAAABBBB0001. Then a fresh "/S" must succeed and write AAAABBBB0003 to port 1 and AAAABBBB0004 to port 2. The settings file must then hold serial_number=AAAABBBB0005. The firmware case is the sharper one. If the counter were advanced only as each write finished, the next run would likely reuse a number. Each case runs on its own bench under a scoped trace so that a failure names its signal and step.